Several of the Sim object's read-only accessors repeat the same boilerplate. The affected ones are list_nodes, all_node_params, all_synapse_params, and the t_ms, n_neurons and n_synapses properties. Each fetches the sim, takes a shared borrow, bails out with nullptr if that fails, and then reads one thing from the engine. The copies are easy to get subtly wrong when a new accessor is added or the borrow rules change. I'd like the shared-borrow handling for these argument-free readers written once. Their Python-visible behaviour must not change: same return values, same errors when the sim is exclusively borrowed.

Today every argument-free reader in this file opens with the same four lines. It calls as_sim(self), takes auto guard = borrow_shared(sim->borrow), returns nullptr when the guard is falsy, and then converts one engine query into a Python object. The only part that differs between sim_list_nodes, sim_all_node_params, sim_all_synapse_params, sim_get_t_ms, sim_get_n_neurons and sim_get_n_synapses is that last expression. The duplication is the whole problem. Nothing is broken, but the borrow discipline lives in six places, and any future change to it means six careful edits.

I'll add a small function template, read_shared, taking self and a callable. It does the as_sim and borrow_shared steps, returns nullptr if the guard fails, and otherwise returns read(sim->engine). Each accessor then passes a lambda taking const SimEngine& that does only the conversion. The guard is a local in read_shared, so it stays alive until the lambda has produced its PyObject*, and the lifetime is the same as before. Passing the engine by const reference also documents that these paths don't mutate. That relies on node_ids, all_node_params, all_synapse_params, t_ms, n_neurons and n_synapses being const member functions of SimEngine. The current calls go through a non-const sim, so I still need to check that they are const. If any isn't, the build tells me, and I'd mark it const rather than drop the const from the lambda.

I considered a macro, or a template parameterised on a member-function pointer plus a converter. A macro hides control flow and doesn't play well with tooling. Member-pointer plumbing gets awkward because the converters differ: ids_to_list, params_to_dict, PyFloat_FromDouble, PyLong_FromSize_t. A lambda keeps each call site readable and lets the compiler inline everything. I'm keeping the scope to readers with no arguments. sim_weight_snapshot, sim_list_synapses and sim_get_synapse_params do more than one read or parse args, so they stay as they are. Folding argument parsing into the helper would muddy it. The getters' unused void* closure and the methods' unused second PyObject* are simply ignored, as they are now.

Edge cases are about preserving behaviour. When borrow_shared fails it has presumably already set a Python exception, and read_shared must return nullptr without touching the engine, exactly as before. When a converter returns nullptr, for example on a failed allocation, that nullptr has to propagate unchanged. It does, because read_shared returns the lambda's result directly. The return type of read_shared is declared as PyObject*, and every lambda here yields PyObject*, so this matches.

Existing tests should pass untouched. The most useful pin is one per accessor that holds an exclusive borrow, for instance from inside a callback during sim_run if the tests can reach that. It should assert that each of the six readers raises the same error as before, rather than reading stale or concurrent state. Alongside that, a plain check that each returns the expected values on a small network guards against a mis-wired lambda, such as n_neurons returning the synapse count.